When a program is copied out of the build folder, the host module falls back to the build's copy, so it can silently run a module that doesn't match. A module file that is damaged, truncated or a different library should be named with a reason.

Today HostModule takes a file name to look for beside the program and a builtPath where the build made the module. The comment says builtPath serves a program copied elsewhere. That fallback is too broad: a copied program ends up using whatever sits in the build tree. I want builtPath used only when the program itself lies in the build folder and no module sits beside it, so the member comment has to say that. Load's comment also has to list the failures it now reports: missing, damaged, cut short, or another library. Each is named on standard error with why, and never retried.

The real work is probably in the source file. It needs a check for whether the program is in the build folder, and a check of the file before trusting it, with NoteLoaded still marking success. Tests should cover a copied program with no module beside it failing with a message, and a truncated or foreign file producing one report and no second attempt.